The schedule dialog's day-copy pop-up always opens directly below the Copy button, with no regard for where the screen ends. When the dialog sits near the bottom or right edge of the screen, part of the pop-up falls off-screen and can't be used. It should open below the button, or above it where there's no room, and always stay whole on the screen.

Right now OnBtnCopy moves m_pDaySelect to the global position of the Copy button's bottom-left pixel, using mapToGlobal(QPoint(0, height() - 1)). It never checks the screen's available geometry, so near the bottom or right edge the pop-up runs off it. The calendar edit and the filter menu in MultiTimeSlider position their pop-ups with their own ad hoc arithmetic. The calendar code also has a placement header of its own. I'll make a shared helper in Core, PopupPlacement, that takes the anchor widget and the pop-up and returns a top-left that flips above the anchor and clamps horizontally. I'll call it here rather than add yet another local clamp.

The existing dialogCopiesDayThroughPopup test pins the pop-up to within four pixels of a corner, and that breaks if the helper shifts the pop-up sideways. So it should only check the vertical position against the button's last row. A new test, copyPopupStaysOnScreen, should place the dialog at the top left, top right and bottom right, with and without style sheets, and assert the pop-up lies within the screen. It needs real window-manager placement, so it skips off xcb.